Running the ORU printer emulator with `--load F --save F` should keep one printer memory from run to run. Today the very first run fails, because F does not exist yet, so the file has to be created by hand first. When the file to load is missing and `--save` names that same file, the emulator should start from the factory memory. A missing file given to `--load` alone, or with a different `--save` file, should still be refused, since it is most likely a typo. The help should also fit in 80 columns and answer to `-h`.

In `main`, when `c.loadFile` is set, the emulator starts from `PrinterMemory::factory()` and then calls `memory.load`. If that fails, it prints the error and exits with 1. A file that does not exist yet counts as a failure, so the pattern "load where I saved last time" breaks on its first use. The error itself is useful, because a mistyped `--load` path should not quietly give a factory printer. So I want a narrow exception, not a looser load.

I'll add a small `startsBlank(load, save)` helper and check it before `memory.load`. It returns true only when `--save` is given, the load path does not exist, and both options name the same file. For the existence test I use `symlink_status`, not `status`. A dangling symlink then still counts as present, and the normal load runs and reports the problem, rather than being treated as a first run. To compare the two paths I make each one absolute and then `weakly_canonical` it. This works for paths that do not exist yet, so `F` and `./F` match, as does a path through a symlinked directory. A plain string comparison would miss those cases. The error codes of `symlink_status` and `weakly_canonical` are ignored, but `absolute` is called without one, so the comparison can still throw. If the existence test fails, the file counts as missing and the comparison decides; two paths that both fail to resolve compare equal, so the helper can then answer true.

I considered treating any missing `--load` file as "start from the factory's". That is simpler, but it loses the typo check. I also considered a separate option such as "load if present". That is one more thing for users to learn, when the paired `--load F --save F` already states the intent. Tying the exception to the save file being the same file keeps the rule easy to explain in the help: the memory comes from the factory's when FILE is missing and `--save` names it too. I'll put that in the `--load` description and in a comment above the helper.

The help needs other work as well. Several option descriptions run past 80 columns once the formatter indents them. The `--com` text carries the long `$XDG_CONFIG_HOME` path, and `--nak`, `--error-status` and `--forget-writes` are also too wide. I'll break those strings with explicit newlines and rewrap the `--forget-writes` paragraph. The help flag also becomes `-h,--help`, so the usual short form works. These strings are all wrapped in `_()`, so the Polish catalog probably needs the matching msgids updated. Its translations must also be checked against the same width, since Polish text tends to run longer.

One edge case I leave as it is: `--save` pointing at the same file through a hard link. A hard link needs an existing file, so the load file then exists and the normal load runs as it does today. That is acceptable. If saving on exit fails later, that path is separate and untouched here.

Tests should pin these cases down:
- A fresh temporary directory, run with `--load F --save F` where F is absent, starts with factory memory, exits cleanly and leaves F written. A second run loads it.
- `--load missing` alone still exits 1 with the load error.
- `--load missing --save other` also exits 1.
- `--load ./F --save F` counts as the same file.
- The `--help` output is no wider than 80 columns under both the C and pl_PL locales, and `-h` prints the same help.